In the competitors grid there is no quick way to add a new crew from the keyboard. Pressing Insert does nothing useful, and pressing Down on the last row goes nowhere. Users expect spreadsheet-like entry: Insert adds a crew, and Down on the last row appends one. Any open edit should be committed first. Also, callers outside the grid helper need a way to finish a pending cell edit before acting, for example before importing crews.

Today GridKeys is built with only the grid and a swallowInsertDelete flag. Its eventFilter handles the commit-and-move key through the file-local finishEditing and moveOn, then decides whether to swallow Insert or Delete. It has no way to ask the owning window to add a row. I'll give the constructor an optional std::function callback. When it is set, Insert, or an unmodified Down while the current row is the model's last one (rowCount() - 1), commits the edit through finishEditing and then calls the callback. The key is consumed either way, so Qt's default handling never runs. A callback is better than a signal or subclass because the owner (CompetitorsWindow passes insertCrew) already knows how to add a crew. Windows that pass nothing keep the current behaviour. I check that the model exists before reading its rowCount. Down with modifiers still falls through.

finishEditing is inside an anonymous namespace, so I'll expose a thin finishGridEditing wrapper for the import path. Tests should cover these cases: Down on a row that is not last only moves; Down on the last row adds a crew and moves onto it; Insert adds another; empty rows go away on accept.